Saving new tags or artwork into an MP3 writes the rewritten song to a fixed name beside it, the song's name with ".mp3.temp" added. If the person already has a file by that name, it is overwritten, or whatever a link by that name points to is, and a failed save then deletes it. If the app quits partway through the copy, the half-written file stays in the documents folder, shows up among the person's files and is never cleaned up. A save should never touch someone else's file, and a cut-short save should leave nothing behind that anyone can see.

Right now `changeAndSaveID3TagAlbumArtId3DictionaryFilePath` builds the temporary path from the song's own name plus "mp3" and ".temp", and `writeRewrittenSong` opens it with `O_CREAT | O_TRUNC`. That open truncates any existing file with that name and follows a link if one is there. On failure the caller unlinks the temporary path, so a person's own "song.mp3.mp3.temp" is first overwritten and then deleted. A quit during the copy loop leaves the temporary file in the folder, where it is listed like any other file and nothing removes it.

The root problem is that the name is predictable and not exclusive. I'll take the name from the shared job-temporaries helper, `fnd::newJobTemporaryName()`, and put it in the song's parent directory so a later rename stays on the same filesystem. I'll open it with `O_EXCL | O_NOFOLLOW`. That way an existing file or link makes the open fail rather than get reused. Once the descriptor is open I call `fnd::markAsJobTemporary`, so the listing hides the file and the next start removes it if a quit interrupts the copy. I remove the mark just before `fsync` and close, once the bytes are all written. I could have kept the old naming and only added `O_EXCL`, but then any leftover or any file of the person's with that name would block saving for good. Also only the marked helper is already hidden and cleaned up at startup.

Cleanup belongs inside `writeRewrittenSong`, not the caller. Only that function knows whether it created the file. If the exclusive open fails, the name belongs to someone else and must not be unlinked, so that path returns the error without touching anything. Every later failure goes through a small `fail` lambda. It reads `systemError()` before calling `unlink`, so the reported reason is not replaced by whatever errno `unlink` leaves. The caller's own `::unlink` goes away. This also covers an `fsync` or close failure after the mark has been removed: the file is still unlinked, so it does not linger unmarked. The success path should be unchanged apart from the name. Progress reporting, the `skip` seek and copying the mode from the source all stay as they are.

The clip encoder has the same pattern, writing straight to its destination. It should get the same treatment: an exclusive, marked temporary next to the destination that is renamed into place only when the clip is complete. Its cancel should then remove the destination only if that commit actually happened. The test helpers probably need a way to build tagged files for those cases too.

Tests should pin two things down. After a failed save, the documents folder should hold exactly the files it held before, with no temporary of any kind, rather than just checking that the old ".mp3.temp" name is missing. And after a successful save, files of the person's named like the old temporary ("song.mp3.mp3.temp", "song.mp3.temp"), plus a link among them, should be unchanged, while the song itself is rewritten.